When a meet's own results give a scratched swim (no heat or lane) under a renamed swimmer's old name, the swim goes to another club swimmer who still has that name, even though the meet holds the entry for the renamed swimmer. The swim should go to the entered swimmer, so that results land on the right person.

Right now the name lookup picks the namesake, and the seat check beside it (seatHolder) cannot correct that, because a scratched record gives no heat or lane to match against. The meet's entry for the renamed swimmer is a seat with no heat or lane. I add Swimmers::entryHolder, which looks through the club's non-relay rows whose keys the caller passes in as entered. A row counts only if her first or last name agrees, nothing contradicts, and no other id speaks against her. If more than one row counts it returns 0, so an unclear case keeps the name match.

The caller runs this only when a swimmer was already found, no holders were found, the file kind lets seats tell, the record gives no heat or lane, and the found swimmer has no entry in the event. It leaves out entries that other columns took or, where d3 is set, that are claimed, and it checks takenElsewhere. Tests should pin down two cases. When only the renamed swimmer is entered, the swim goes to her. When both namesakes are entered, the name match stands.